Large entries are now decoded while they are being read, so damage or a full disk can appear after the cache has already handed the entry out. The cache tests do not cover this case. The wanted behaviour is that such a late failure counts as if the decode itself had thrown. Damage is remembered, and every later reader gets it without a new decode. Want of room is not remembered, so the next reader decodes again. In both cases the entry leaves the cache. Readers should never keep getting a broken entry.

The cache test uses a `Block` fake that holds nothing, reports a size, and always reads successfully. `Decoded` now has a `failure()` hook, and `DecodeCache::get` now checks it when the weak `live` pointer still resolves. If that check finds a failure, it hands off to `failed`. `failed` stores the failure in the slot unless it is want of room, clears `live`, and takes the entry out of `recent_` and `used_` if it was kept. Then it rethrows. The fake cannot trigger any of this yet. So I give `Block` a public `failure_` member and have `failure()` return it, which lets a test make an entry fail after it has been handed out.

The test gets key 4 and keeps the returned pointer. Holding it matters, because the cache only sees the late failure through a still-live entry. The cache hands out a const pointer, so I use `const_pointer_cast` to set the failure on the live object. I make the test table-driven over damage and `NoRoom`, since the setup is the same for both. For each case the next `get(4)` must throw, and the statistics must show nothing kept. After that the two cases differ. For damage, a further `get` throws again and the decoder count stays at 1. For want of room, a further `get` succeeds with a new object that is not the first one, and the count reaches 2.

I use `EXPECT_ANY_THROW` because the two cases throw different types. Comparing the returned pointer against `first` pins down that a fresh decode happened, not a reuse of the broken entry. A failure that appears only after every holder has let go is probably never observed by the cache. That case deserves its own look, but it is outside this test.